Two text-drawing tests each carry their own copy of the same support code. One is the bitmap text test, the other is the native text fallback test. Both read a glyph's advance with FreeType, and both ask fontconfig which font covers a CJK character. They also keep near-identical ink-mask code. The copies already differ in small ways and could drift further. These measurements should live once in the shared test support, so every text test measures installed fonts the same way.

Today the bitmap text test has its own `Advance` and `CJKFont`, and the native fallback test has a `CJKAdvance` that shells out through popen. Both `Advance` and `CJKAdvance` read advances in font units with `FT_LOAD_NO_SCALE` and scale by size over `units_per_EM`. The bitmap copy calls `FT_Get_Char_Index` twice. The fallback copy fuses the fontconfig lookup with the FreeType read. I'll move both helpers into the font-files support header, since it already covers installed font files. `GlyphAdvance` takes a file, a codepoint and a size. `CJKFallbackFont` takes an element, either "file" or "family[0]", so callers can combine the two. The header needs `<cstdint>` for `uint32_t`.

For edge cases, -1 comes back when FreeType can't start, the file can't be opened, or the glyph index is zero. `CJKFallbackFont` returns "" when no such font exists. The fontconfig call probably goes through the shared command runner, `CommandText`, rather than popen. Both tests then drop their FreeType advance includes and use the shared ink mask, which is a separate support header. The existing tests should pass unchanged, and that pins the behaviour.